Reading today's part of the invoker log gets slow once the log is long. Both the one-off day read and the follower's catch-up read hand every line of the file to their callback and search each one for the date key, even when the day starts near the end of a large file. I want those reads to reach the day's first line much faster. Callers must see exactly the same lines, flagged complete or not, and the same returned offset as they do today, however the device delivers its bytes.

Right now `readLinesFrom` reads the device in chunks, splits every chunk at CR, LF or CR LF, and calls `visit` for each line. A line that runs past the chunk boundary goes into `pending`, capped at kMaxLineBytes. `readDayPart` and the follower's `keep` throw lines away until `TextFinder::isIn` finds the key. So a big log costs one `std::function` call and one `std::search` per line just to discard almost all of them. Nothing is wrong in that path except its cost. The fix belongs in the reader: it should be able to jump over whole stretches of a chunk that can't hold the key.

I'll give `readLinesFrom` an optional `const TextFinder* firstWith`, defaulting to null so other callers keep their behaviour. While it is still seeking, and only at a point where a line starts and nothing is pending (`pendingStart == position + start`), the reader searches the rest of the chunk for the text and moves `start` to the beginning of the line that holds the first hit. If there is no hit, it moves to the beginning of the chunk's last line, because that line may continue into the next chunk and the key could straddle the cut. Lines that end inside the chunk and contain no hit are never visited. There is one subtle case: a CR that is the chunk's last byte must not count as a line break, because its LF may arrive in the next read. Starting the backward scan one byte before the last byte handles that. When the scan does hit a CR that has an LF right after it, the pair is stepped over as one break.

Seeking stops only when a visited line actually contains the text. I check this inside a `visitLine` wrapper, not at the point where the search found a hit. The reason is an over-long line: the search can find the key past kMaxLineBytes, but the capped line handed to `visit` won't contain it. The plain reader's caller wouldn't match that line either, so I have to keep seeking to stay identical. Seeking only makes sense when the text can only ever be found inside one line, meaning it is not empty and has no CR or LF. An empty text matches every line, and a text containing a break matches none, so in both cases skipping would change the result. I'll add `fitsInALine` to guard this.

For the search itself I'll add `TextFinder::indexIn`. Searching line by line with the existing searcher is exactly the per-line cost I want to avoid, and a byte filter suits megabyte chunks better. Under SSE2 it tests sixteen positions at a time against the text's first byte, its second byte (when the text is longer than two bytes) and its last byte. The second byte matters because consecutive dates such as "06 Dec" and "07 Dec" differ there. Only candidates that pass all three filters get a full `memcmp` in the vector loop. The vector loop runs only while the last-byte load stays inside the buffer, and a scalar loop handles the remainder.

The callers change too. `readDayPart` passes its key. The follower passes the key only while `found` is false, because once the day has begun every line matters.

The test has to pin down equivalence. With the key given, the reader must produce the same lines from the key's first line onward, with the same complete flags and the same returned offset, as a read of every line through a plain buffer. It should do that across many trickle patterns: reads that cut through the key, reads that split a CR from its LF, logs with no key at all, a key in the very first line, and an over-long line whose key lies beyond what is kept.